When a park has two or more objects of the same type, such as two snack bars, loading a saved game can bind a visitor to the wrong one. The record names the target only by its type's name, so every visitor comes back tied to the first such object. Visitors should keep heading for, or queueing at, the building they had before saving.

Today the visitor's ReadRecord resolves m_targetAttraction with ObjectNamed, which returns the first placed object whose name matches. Objects of one type share that name, and the record keeps no object number, so a visitor who was walking to the second of two snack bars comes back bound to the first. The record does hold the point the visitor heads for, m_destination. That is read after the target name, so I keep the name in a local and resolve the target once the points are read. An empty name still gives nullptr. I am leaving m_savedAttraction on ObjectNamed for now. Adding an object number to the file is the other option, but it would change the format and old saves would still need a fallback.

The lookup picks, among the objects with that name, the one whose gate or middle is nearest the point. Gate distance alone fails when a point inside a large ride lies nearer the gate of the ride beside it. The test should cover a point beside a gate, a point inside the second ride that is nearer the first's gate, and a tie. On a tie the earlier object in list order wins. It should also cover filtering by another name and a missing name returning null. A save-and-load test with two snack bars should check that queueing and walking visitors keep their bar.